The core's Message struct carries presentation details: caption, icon, owner kind and system-modality. These are desktop concerns, so the protocol layer decides how boxes look. The core should only say which message it is and give its text, and the desktop layer should own how each box appears.

Today Message holds text, caption, a MessageIcon, a MessageOwner (window or application) and a systemModal flag. The message builders fill these in through helpers like Owned and Application, so captions such as "createsock error" or "CDrumvaleUIDlg::OnPINGAsynch" live in the core, and core tests assert on caption and modality. I want the core to name each message with an enum covering every message the programs show, and to keep only that id plus the text. The desktop side then maps an id to a style: caption, icon, application-versus-window box and system modality. Keying the style on an id, rather than moving the same fields into a desktop-side struct attached to each message, keeps equality on Message meaningful and lets the desktop mapping switch exhaustively.

The application boxes (verify/set with no answer, sockets init failed) keep the exclamation look and the program-name caption. The notification error stays system-modal. Core tests have to drop their caption, owner and modality assertions. Desktop tests should check StyleOf per id, for example the sockets-init failure showing a warning icon with the application name as caption.